The station server needs a cap on how many client connections it holds, both overall and from any single address, so that one client cannot take every slot. The per-address count has to treat an IPv4 address and the same address mapped into IPv6 as one client. Otherwise a client reaching the server both ways gets twice its share. Releasing a slot for an address that holds none must leave the counts unchanged.

The server's connection bookkeeping needs one place that tracks a total count and a count per client address, and that answers whether a new connection may take a place. I plan to keep this as a small standalone class in station/server/ConnectionSlots.h, constructed with a total limit and a per-address limit. Keeping it separate from the Server lets it be unit-tested without sockets, unlike the ServerConnections fixture tests. Its take() should say why it refused, distinguishing a full address from a full server, so the caller can log or reply precisely. The main trap is address form: a dual-stack listener can report a client as ::ffff:10.0.0.1 while another path reports it as 10.0.0.1. So the key has to be normalised, probably by converting mapped addresses to plain IPv4 before counting, and release() must normalise the same way.

The test I'm adding uses a total of 3 and a per-address limit of 2. It takes the plain and mapped forms of 10.0.0.1 and expects a third take from that address to be refused as AddressFull. A second address then fills the total, and a further take is refused as TotalFull. After one release through the mapped form, from(a) should be 1, the freed place should go to the other address, and the first address should again hit TotalFull. Releasing for an address that holds nothing must not drive any count below zero or change total(). The Server still needs to call take() on accept and release() on disconnect, which I'll wire up separately.